The per-row masked copy is buried inside the masked transfer loop, so code that already has raw 32-bit row pointers and knows a row's black run can't reuse it. Callers want that one-row operation exposed, with the same clamping and results as the full transfer.

Today MaskedTransfer walks the rows and, for each one, takes the precomputed BlackRun and shifts it by mx. It clamps begin to [0, w] and end to [lo, w]. Then it copies the stretch before the run through MaskRow, the run itself through OpaqueRow and the tail through MaskRow again. That logic only exists inline, so anyone working on a single row has to copy it. I'm lifting it into a standalone row function that takes dst, image and mask pointers, a width and a run already relative to the row's first pixel. MaskedTransfer then just passes {run.begin - mx, run.end - mx} to it. I keep the clamping inside the new function rather than at call sites, so any run, even one entirely off the row, is safe.

The header needs <cstdint> for std::uint32_t and a declaration with a short comment. The empty case follows from the clamps: if end ≤ begin, the opaque stretch is zero and MaskRow covers all w pixels.

Tests should cover:
- an empty run;
- a run clipped on either side;
- a run fully inside the row;
- a run fully outside it.

Each should match what MaskedTransfer produced before.